The main window tests, like the other tests and the soak driver, reach straight into the data module's public members: the session state (`session`), the port (`p`), the refresh timer (`rt`), the menu bar (`mm`), individual action pointers such as `a_exit`, `a_about`, `a_pooling` and `N7`, and `compareAction`. This ties every test to the data module's field layout, so its internals cannot be tidied or hidden without breaking callers. Callers should instead reach this state through named accessors that stay stable when the members change. The tests should keep checking the same behaviour: the same values and the same menu contents.

Today the tests read and write the data module's members directly. `dm->session.device.networkAddress` and `dm->session.flags.*` read and set session state. `dm->rt.isActive()` checks the refresh timer. `dm->mm` is compared against the window's menu bar. `dm->a_exit`, `dm->a_about` and `dm->N7` are compared against menu entries. Other suites also touch `dm->p`, `a_pooling`, `a_setref`, `a_save` and `compareAction`. The soak driver even connects to `dm.rt`'s timeout. All of this only works because those members are public.

The need comes from the data module's interface. Once its fields become private, or get renamed or regrouped, each of these uses stops compiling. So every caller has to go through accessors. For plain state these are `session()`, `port()`, `refreshTimer()` and `menuBar()`. For actions, one lookup `action(ActionId::...)` takes the place of a named member per action. The two odd ones keep names of their own: the line-search action becomes `lineSearchAction()` rather than the unclear `N7`, and `compareAction` keeps its name as a getter.

One alternative is a separate getter for each action. That would repeat the long member list in a new form. A keyed lookup keeps the surface small, and the `ActionId` enumerators reuse the existing `a_*` names, which the tests already use as strings when they compare enabled action sets. The accessors must hand back references, not copies. Tests assign through them, for example `dm->session().device.typeCode = 6` and `dm->session().flags.editingLocked = locked`, and the soak driver connects a signal to the timer. So `session()` and `refreshTimer()` need non-const reference overloads, and `refreshTimer()` must return the same timer object the module runs. Otherwise `isActive()` and the timeout connection would watch the wrong thing.

This change only touches callers, but the data module header must provide exactly these accessors. Every other test file and the soak driver move at the same time, since all of them use the old members. Anything else in the project that reaches into the module, such as the main window code itself, probably needs a look too.

The tests themselves pin the behaviour down, and it should not change. After start, the network address is 0, automatic refresh is off, the timer is inactive, there are no unwritten changes and editing is locked. The menu bar is the module's own. The program menu holds only the exit action, and the help menu holds only the about action. The second settings entry is the line-search action with the text "Поиск устройства...". If `action()` returned a fresh or wrong object, the pointer-equality checks against the menu actions would catch it.